The print dialog uses fixed pixel geometry, so when the desktop's default font is larger, the wrapped help text under the page-range option is clipped. The dialog should render its controls at the size its layout was designed for, so all text stays readable.

TfrPrintForm is a fixed-size dialog, locked to 485 by 226 with setFixedSize. Every child, starting with GroupBox1 at 8,4 and 469 by 53, is placed with absolute setGeometry calls, and there is no layout manager. The coordinates were chosen for an 11-pixel font. The children inherit whatever application or desktop font is active, though, so a larger system font makes the multi-line page-range help wrap into more lines than its rectangle holds, and the bottom gets cut off.

I could convert everything to layouts or scale the geometry to font metrics. That is a large rewrite of a dialog that is otherwise fine. Instead, I'll pin the dialog's font to 11 pixels right after setFixedSize, before any child is created, so every child inherits it. I'll copy font() and change only the pixel size, which keeps the family and other attributes. The cost is that the dialog ignores the user's larger-font preference. A test should open the dialog under a large default font and check that the help label's text fits within its geometry.